The HTTP fetch treats every 3xx reply that names a Location as a redirect libcurl will follow. A 300 or 304 carrying a Location is then never recorded as the answer. The Windows side follows only 301, 302, 303, 307 and 308, and both should agree. Separately, header lines are collected without any bound. A server that sends endless trailers after a chunked body can make the client buffer without limit. That should fail cleanly, like an oversized body does.

In OnHeader, the check that decides whether a final header block is the answer treats any code from 300 to 399 with a Location as a redirect that libcurl follows. So a 300 or a 304 with a Location is skipped and never sets result.status. I want one definition of "redirect" for both backends: the five-code IsRedirect that the WinINet file keeps locally, moved somewhere both can include. The comment says libcurl itself would still follow any 3xx with a Location, and the test also expects 305 and 306 to stay unfollowed. So the curl setup that restricts following probably needs a look too, so that libcurl does what IsRedirect says.

For headers, every line reaches OnHeader, trailers after the last chunk included, so that is where I count. I keep a running headerBytes total across all responses of the exchange, redirects included. Once it passes a new Limits::maxHeaderBytes (1 MiB by default, beside maxBodyBytes), I set abortReason and return 0, which makes libcurl stop. Tests should pin that each of 300 through 308 with a Location yields status 0 with the body only for the five followed codes. They should also pin that a trailer flood past the limit fails.